Tests in the game-directory fixture that must get through a run of error boxes currently schedule each read and each Enter press at fixed times. The sound test that does this also changes the SDL audio driver environment. Tests need an easy way to record every box that opens and dismiss it, so that they can check the exact sequence and count of error messages.

Right now the device-failure sound test sets up one At callback and one Enter press for every box it expects. Each snapshot goes into its own vector (first, second, third, fourth), and it asserts that each one holds exactly one box. This is brittle. If a box appears that the test did not schedule for, it is never dismissed, and an extra box cannot be told apart from a missing one. I want one fixture helper that takes a start time and a number of checks. At each 100 ms step it looks at OpenBoxTexts, records the innermost box (the back of the list) in a boxesSeen member, and answers it with Enter down and then up.

The header needs <vector> and the declaration of the helper. The fixture's source needs the keys header. A step that finds nothing open simply does nothing, so the helper can run more checks than there are boxes, and a test can then assert the exact size of boxesSeen to rule out any extra dialogs. The sound test should use this to pin down exactly four boxes, in order.